When MINIZUM_BROWSER=chromium is set, the Chromium page engine keeps running for as long as the program does, even when no page window is showing. That costs memory and CPU for nothing. The engine should stop once no page has been visible for about two minutes and start again when a page shows. Benchmarks need a way to shorten that delay.

Right now the startup hook reads MINIZUM_BROWSER, passes the engine it names to CHtmlCtrl::UseEngine, and gives ChromiumEngine a cookie source for the API address. After that nothing limits how long Chromium lives. The engine side now has SetIdleStop, which starts a watcher thread. The watcher stops the link once no page window has been visible for the delay, and the backend restores each page when it shows again. This hook only has to decide whether to turn that on and with what delay. I keep the engine choice in a local so the idle stop is armed only for kChromium. The system engine has nothing to stop, and arming it there would start a useless thread. SetIdleStop also refuses on its own when a DevTools port is asked for.

The delay is 120 seconds by default. MINIZUM_ENGINE_IDLE_S overrides it so benchmarks can use a short delay. I read it the same way as MINIZUM_BROWSER: a value that is missing, too long for the buffer, non-numeric or not positive falls back to the default, because _wtoi gives 0 for garbage. Very large values are capped inside SetIdleStop. A test should check three things. With chromium and a small MINIZUM_ENGINE_IDLE_S, hidden pages stop the engine after that delay. Showing a page brings the engine back. With the system engine, no watcher starts.